The connect, watch and update commands each carry their own copy of the same Ctrl-C/SIGTERM handling: a file-local flag, manual installation and restoration of the signal handlers, and a polling timer. The copies have already drifted; for instance, they differ in when, or whether, the flag is reset. I want one shared way to react to an interrupt while the run loop runs, so all three behave the same and clean up reliably when they finish.

Today runConnect keeps a volatile sig_atomic_t gInterrupted set by onSignal. Before the run loop it installs that handler for SIGINT and SIGTERM with sigaction, saving the old actions, and schedules a repeating 0.1 s timer. The timer checks the flag and, guarded by stopping, prints "interrupted" and cancels the update. After loop->run() it invalidates the timer and restores both handlers by hand. Watch does the same, except it clears the flag before installing. Update clears it after installing, polls at 0.05 s and clears it on every tick that finds it set. Connect never clears it at all. I'm replacing all three copies with one RAII helper that takes the loop, the poll interval and a callback. It installs the handlers and the timer on construction and undoes both on destruction, so restoration no longer depends on reaching the lines after run().

I'm keeping the polling timer rather than doing real work in the handler, because a signal handler should only set a flag. Each caller keeps its own interval. Connect keeps its stopping guard, so it doesn't matter whether the helper fires the callback once or on each signal. Update does care, though. It used to cancel again on a second signal, so the helper should clear the flag after each dispatch and start with it cleared. The helper now lives until the end of the enclosing block instead of being torn down right after run(). That is probably harmless, since no ticks fire once the loop stops, but the captures should be checked. A test should confirm that a raised SIGINT reaches the callback on the next tick, that the previous handlers come back after scope exit, and that a stale interrupt doesn't fire straight away.